Several dialogs have drop-down lists of links or joints that are refilled every time the dialog opens. Each list stays only as wide as the entries it held when first shown, so longer names added later get cut off. Each list should be at least as wide as its widest current entry.

Today the shared dialog-field helpers cover line edits and spin boxes but say nothing about combo boxes. The lists in the link-selection dialog, the drive editor (cbLink0, cbLink1) and the link editor (cbLinkRefJoint, cbJoints) keep Qt's default size adjustment. Under that default, as I understand it, Qt fixes the width from the first entries it sees and never grows it. These boxes get new contents at each showing, so a later, longer name is truncated.

I'll add one helper next to ReadNumber and BlankCountsAsMinimum, rather than repeat the settings in each dialog. It sets AdjustToContents so the size hint follows the entries. It also makes the horizontal size policy Minimum, so a layout can widen the box but never make it narrower than that hint. Each dialog calls the helper after creating its combo box, and the header declares it through the forward-declared QComboBox. A test should fill a list with short names, show it, refill it with one long name, and check that the box is at least as wide as that name needs.